When the window is zoomed, almost everything on the face grows with the zoom factor, but a few parts stay at their smallest size. The alarm button beside the date panel keeps a fixed width. The count-down LED and the lock LED keep their unzoomed size. The lock LED's small gap from the start button does not grow either. At large zooms these parts look tiny and out of proportion. They should scale like the rest of the face.

In LayoutWindow every box is built from the zoom multiplier a, with a few exceptions. sbBud gets a literal width of 23. ledCountDown takes CountDownLedSize.width and height as they are. ledLock uses LockLedSize unscaled, sits 2 pixels left of cmdStartStop, and is lifted 1 pixel above its bottom edge. The existing tests pin this on purpose ("the alarm button keeps its width", "the LEDs keep their size"), so this is probably a deliberate choice that I now reverse, not a slip. I multiply each of these values by a, including the two offsets. Otherwise the lock LED would hug the button more tightly, relative to its size, as the zoom grows. For ledLock I compute the scaled width and height once and reuse them for both its position and its size, so the two cannot drift apart. labelSC is placed from ledCountDown's left and width, so it follows the larger LED with no change of its own.

The tests need new expectations. At the big zoom, sbBud's width becomes 115 and ledCountDown becomes the full Box{180, 635, 80, 80}. At zoom 1 the lock LED should be 32 by 24, placed 4 pixels left of the start button's left edge (244) and 2 pixels above its bottom edge (302). The widget code that draws the LEDs probably still needs a look, to check that they paint correctly at the larger sizes.